When a fetch fails, FetchWithinWindow retries with the same short fixed pause until the window runs out. A server that keeps refusing gets hit steadily. A length the disk has no room for, or one outside the accepted lengths, gets requested again and again although the answer can never change. Repeated failures should back off, and those permanent refusals should end the fetch at once.

Right now FetchWithinWindow runs a loop. After each failed try it checks whether the window has elapsed. If it has, it removes the temporary file and returns 0. If not, it sleeps timing.fetchRetryWaitMs and tries again. The pause never grows. Whatever Start returned only decides whether the try succeeded, so HTTP_LENGTH_OUT_OF_RANGE and HTTP_NO_ROOM get retried like any passing glitch. Nothing in another try changes the server's claimed length or the free space on the disk, so those retries only burn the window.

My plan is a small predicate for those two codes that ends the fetch failed, cleaning up exactly the way a spent window does. For everything else I'll double the pause after each failure, capped at a new Timing field of 3200 ms. I'll clamp each sleep to whatever is left of the window so a long pause cannot push past it. The cap itself is the larger of the max and the base, in case someone configures them the wrong way round. The header comment needs updating to describe both behaviours. Tests should cover two things. A no-room refusal must stop after a single try and leave the older file and its record untouched. The room check should count what the local file already holds.